Loading the model selector's state reads whatever sits at the expected paths without checking what it is. The catalog, the usage file and every file in the feedback directory are read whole, even when one is huge or is a pipe or a device, so startup can stall or use a lot of memory. The feedback directory also has its own hand-written listing loop, which other parts of the tool duplicate. State files should be read only when they are regular files under a sensible size, and the feedback directory should be listed the same way as elsewhere.

Today `loadCatalog` and `loadUsage` call `files::ReadFile` on their paths, and `loadFeedback` builds its own listing with `std::filesystem::directory_iterator`. It returns Ok on any iteration error, sorts the entries by filename, skips directories and anything whose extension is not ".json", and reads the rest with `ReadFile`. That filter only rules out directories. A FIFO, a socket, a device node or a very large file that happens to end in ".json" still gets read in full. `directory_entry::is_directory` follows links, so a link to a directory is skipped, but a link to anything else is read.

I will switch all three reads to `files::ReadRegularFile(..., files::kStateFileLimit)`. That gives the catalog, the usage file and each feedback file the same rule: a regular file, under a cap. For the directory listing I will use `files::Walk` with `Links::kFiles` and `maxDepth = 1`, handling only the `file` callback. The feedback package, the repl context, configmgmt and the skills listing are moving to the same walker, so this drops the last hand-rolled copy here along with the `<filesystem>` include. I could keep the iterator and add a stat per entry, as the repl code once did with its own size check. That would spread yet another variant of the same filter, so I am not doing it.

A few things need care. Moving to `Walk` drops the explicit sort. Feedback indices in `feedback_by_model_` follow load order, so I need to confirm that `Walk` hands entries over in name order. The new configmgmt comment about sorted names suggests it does, but I should check. `std::filesystem::path::extension()` gives an empty extension for a bare ".json" dotfile, so that name was skipped before. Matching with `ends_with(".json")` would start accepting it, which is why I exclude `name == ".json"` explicitly. I drop the return value of `Walk` with `(void)`, which keeps the old behaviour: a missing or unreadable feedback directory is not an error here. Errors from `ReadRegularFile` still skip the single file, and the `kNotFound` checks in `loadCatalog` and `loadUsage` should still match when the file is absent. I need to verify that the new reader reports absence with that code.

Tests should cover a feedback directory holding a FIFO named "x.json", a subdirectory named "y.json", a file named ".json", an oversized JSON file, and a link to a valid file. Only the linked file and the ordinary valid files should contribute events, and their order should follow file names. The catalog and usage tests should still get the "no model catalog" message and the silent empty start when the file is missing.